When a project's text begins with something that lifts the pen (a digit, a punctuation mark, or an empty first line), the G-code program sends the tool to the origin and plunges it onto the plate there before the first letter, leaving a mark where nothing should be drawn. The program should instead lift, move to the first letter, and only then lower the pen. Likewise, a point list made only of lifts, or of points that are never drawn, still produces a program that just moves the tool around above the plate. It should be refused as having nothing to write.

Today BuildGCodeProgram throws NothingToWriteError only when the list has fewer than two records. After the header it always rapids to points[2] and writes G0Z0.000, whatever that record is. The main loop then writes each record's move line, and after a lift (Z > 0) it rapids to the next record and puts the pen-down line. If the first record is a lift, that preamble plunges at the lift's own position, which for "." is the origin. The current test even records this as intended: "G0X0Y0", then "G0Z5.00", then the move to the letter.

The smallest fix is to skip the preamble's rapid and plunge when points[2] is a lift. The loop already handles a lift correctly: it writes the lift line, rapids to the next record, then writes G1Z0.000 with the feed. So the first letter is reached pen-up and touched only there, and I don't need a separate "find the first drawn point" search. I'll name the test as isLift so the preamble and the loop use the same check. For the empty-program case I'll define a drawing point as Z == 0 with both X and Y nonzero. I check it in the same pass as the finiteness check and throw NothingToWriteError if none is found. Finite coordinates are still checked first, so an infinite value still gives CoordinateRangeError. A HasSomethingToWrite helper lets callers ask ahead of time.

This makes the error reachable in more places. The fuzz targets and the corpus test have to catch it. The window's save has to refuse a lifts-only list without asking for a name. The CLI now fails with exit status 1 on a spaces-only project and prints the "nothing to write" message. Tests should pin the exact lines for both "." (G0Z5.00) and an empty first line (G0Z15.00): the header, then the lift, the rapid to the letter, the G1 plunge, and a G1 to the same coordinates. A list of lifts plus {0,3,0} must throw.